Two GTK test files each carry their own copy of the helper that reads the text GTK shows in a widget: its first label, found by walking down through containers. The two copies are identical and could drift apart. The tests should share one definition, so that a fix or change to how shown text is read reaches every test that uses it.

Today PrikazanoBesedilo in this test returns gtk_label_get_text for a GtkLabel and an empty string for anything that is not a container. For a container it walks the children depth-first and stops at the first non-empty result, then frees the child list. It exists because a stock button's label is GTK's own, whatever wx holds. The find-and-replace test has a copy with the same body. I move it into a shared test header under platform/window/tests, in namespace plat::okna::test. Each file then brings it in with a using-declaration, so the call sites keep their unqualified name and need no edits.

The header needs GTK, and a note explains why it goes where it does: after the project's headers, as GTK's own are, because of TRUE and FALSE. I place the include right after gtk/gtk.h. Behaviour must not change, and that includes the early stop on the first non-empty label. The existing Slovene-catalogue and dialog tests already check the shown texts, so they stay the check for it. Any other test that copied this helper probably needs the same treatment and still needs a look.